When collecting input fails because a folder cannot be listed or a file cannot be read, the message names only the path ("cannot list X"), not why. Users then cannot tell a permission problem from anything else. The message should carry the system's reason, for example "cannot list in/locked: Permission denied", with the path spelt as the input was given.

Right now CollectInput reports "cannot list X" and "cannot read PATH" with nothing after the path. The system's error is known where the listing or read fails, but it is thrown away. The archive sink already reports failures as "cannot write X: REASON", using the system's wording such as "Permission denied" or "No such file or directory". The new archive-path check uses the same form. So input errors should follow it too and append ": " plus the system's reason, instead of some made-up wording. Only the listing and reading messages change. The unsupported-name message already carries a reason, and the other messages stay as they are. I'll update the header comment to document the new forms.

The test for an unreadable subfolder should expect "cannot list …/in/locked: Permission denied". It should also check a relative input: "in/" run from inside the scratch folder must give "cannot list in/locked: Permission denied". That pins down that the path keeps the spelling the caller gave and is not made absolute. Running as root would let the locked folder be listed anyway, so that test probably needs a look for a skip like the one in the sink tests.